The audio settings popup window is a little too small for its panel. The panel's edges get clipped, and its dropdown menus don't line up with their toggles. The window should be sized so the whole panel is visible and each menu opens right on its toggle.

Right now the popup sets both its inner size and its least size to 360 x 344, which is exactly the panel's size. The view centres the panel with 4 px of spacing on each side, so the laid-out panel runs past the window edges. That is why the bottom part, down to the "Clear Rebuildable Caches" button, doesn't fully show, and why the menus sit off their toggles. I'm making the window 368 x 352 and putting the width and height in named constants next to the popup key and title in the header. The builder and the tests can then share them instead of repeating literals. The least size should just copy the inner size. I'll also update the header comment, which still says 360 x 344.

The view also needs changes: each toggle should be built closed, leaving only the window's own menu over the dismiss layer. The tests should then lay out at the shared window rect and check three things, both with and without the error line. The panel's rect should be 4,4 to 364,348. The clear-caches button should stay inside the window. There should be exactly one "dropdown-menu".